The activation functions still lack a sigmoid that behaves like our exp and tanh. Those two are inline and branch-free and call nothing, so the block kernel's sample loops vectorise and every lane rounds exactly as a one-sample call. The logistic sigmoid needs the same properties. It should agree bit for bit with 1 / (exp(-x) + 1) built on our own exp, for every input including ±inf, NaN and the far tails. Existing exp results must not change. The header's description of the table reads and accuracy should also be brought up to date.

Today activation_exp does everything in one body. It takes x * steps_per_ln2 + shifter to get k = 128 n + j in the low bits, reduces x to r with the split ln 2 / 128 constants, and evaluates a short series for e^r - 1. It combines that with the table pair exp_step(k_bits & 127) into a mantissa, then scales by 2^n as two normal powers of two so the subnormal range rounds only once more. The final selects pick inf or 0 outside [-746, 710], and NaN falls through both. Nothing else in the file can reuse the reduction and mantissa step.

A sigmoid written as 1 / (activation_exp(-x) + 1) would be correct and would still vectorise. But it carries the two-factor scaling and the range selects of exp, which the sigmoid does not need. So I will lift the common part into activation_math: a scaled_exp that returns the mantissa together with the raw k_bits, and an exponent_field helper that turns k_bits into the biased exponent of 2^(n + offset). activation_exp calls exponent_field with offset 2048 - 1023. That gives (1023 + offset) << 7 = 2048 << 7, the same constant it subtracts now, so u, the halving and the result are unchanged bit for bit.

For the sigmoid, the arguments that survive its own selects are -x in [-40, 710]. There, 2^n lies between 2^-58 and 2^1024, and e^-x is either normal or overflows. It never goes subnormal, so there is no second rounding to guard against. The only awkward case is n = 1024, which has no normal power of two. I will build 2^(n-1) with exponent_field(k_bits, -1) and multiply by 2.0 afterwards. mantissa * 2^(n-1) is exact, and doubling is exact unless it overflows to inf, exactly where activation_exp would also give inf. So exp_minus_x equals activation_exp(-x) on that range, and 1 / (exp_minus_x + 1.0) then matches the naive formula to the bit.

The selects handle the rest. Above 40 the result rounds to 1.0 anyway, and the select also discards what scaled_exp gives for a tail it does not need. Below -710, e^-x overflows and the quotient is 0, so returning 0.0 there covers the region beyond 746 where the reduction no longer holds. A NaN fails both comparisons and the arithmetic keeps it NaN. x = 0 gives 1 / 2 exactly, and +inf and -inf land on 1 and 0 through the selects. All of this stays selects and integer bit work, with no branch and no call.

The header comment needs rewording. It should mention the sigmoid, describe the table read as a single read of one 64-bit entry split into two doubles with integer operations, and state the table precision as about 2^-62 rather than "twice double precision". I still need to check that exp_step and the tanh table really match that description, and bring the quoted ulp figures in line with what the code achieves. Callers that compute a sigmoid today should probably move to activation_sigmoid, and that needs a look.

The tests should pin activation_sigmoid bitwise against 1.0 / (activation_exp(-x) + 1.0) over a dense sweep of [-710, 40]. They should also cover the edges: just inside and outside 40 and -710, the point where e^-x crosses into overflow, 0, ±inf and NaN. They should confirm activation_exp gives the same bits as before across normal, subnormal and overflow inputs. And they should check that the one-sample pass and each instruction-set clone of the block kernel agree on sigmoid to the bit.